In function headers, a parameter with a "$" or "%" suffix gets the wrong type when a typed parameter follows it. In "a$, b:real", a$ ends up sharing b's real type, and in "a, b$, c:real" both a and b$ are pulled into c's type. A suffix should always decide a parameter's own type, and only runs of plain parameters should share the type that follows them.

In kopfTypisieren, a parameter without ":" is left untyped and joined with "," whenever any later parameter contains ":", unless a suffix-typed parameter came earlier. The check for the suffix only happens in the fallback branch, so the look-ahead wins over the suffix. That is why "a$, b:real" emits a$ comma-joined to b:real. A plain parameter before a suffixed one also looks all the way past it to a distant typed parameter, which splices the suffixed name into the shared group.

I plan to handle "$" and "%" before the look-ahead. Such a parameter always gets typNachEndung of its suffix and sets endungTypVorher. For a plain parameter, the look-ahead then stops at the first typed parameter (share) or at the first suffixed one (no share). A plain parameter that does not share gets typNachEndung(' '). I keep the endungTypVorher guard unchanged, so after a suffixed parameter, plain ones still type themselves. I also trim the later parameters before testing them, so stray blanks don't hide a suffix.

Tests should pin down "a, b, c:real" still sharing, "a$, b:real", "a, b$, c:real", and "x%, y, z:real".